The colour kernel only checks the first rows of an image when it uses the dense table. If it falls back to a packed or hashed cache, as with most 16-bit sources, it keeps that cache for the whole image even when nearly every pixel has its own colour. The cache then only adds a lookup and a store per pixel and makes the transform slower. I want the same early check for those caches, so the kernel drops the cache and uses the evaluator alone when the colours barely repeat. An image too small to judge should keep its table.

Today the constructor builds `m_dense` when the plan asks for the dense table. Only when `m_dense` exists does it create a `TablePreview`. If no dense table exists, it may build `m_packed` for a packed plan, or fall back to a cache sized by `CacheBitsFor`. So a packed or hashed cache is never checked. The preview marks dense pages in a `std::vector<bool>` of `kPages` entries and counts the new ones across the first `kPixels` pixels, which is 4096. Its stride is fixed at three bytes per pixel. `Spread` reports true when pages exceed half the pixels counted. It does this however few pixels were counted, so a tiny image can lose its table on a handful of samples.

The gap that matters is the cache path. For 16-bit sources nearly every pixel is distinct, so a cache almost never hits. Each pixel then pays for a key, a probe and a store on top of the evaluator. The dense reasoning carries over with colours in place of pages: count distinct colours in the sample, and give up the cache when nearly all of them are unique.

I want one preview for both cases, created whenever a table is still in play. That means after the fallback block, when `m_bNoTable` is false, with a flag for dense and the source pixel size. A bitset cannot cover cache keys, since these are probably up to 64-bit values from `CColourCache::KeyOf`. A hash set would allocate per insert. Instead I collect up to 4096 values into a reserved `std::vector<uint64_t>`, either page numbers or colour keys, then sort it and use `std::unique` once at the end. That is a one-off sort of a few thousand integers, which is cheap beside converting a row. It also serves both modes with one container. `Spread` has to lose its `const` because it sorts in place. It is called once, from `EndPreview`, so that is fine.

The thresholds differ. The dense check keeps "more distinct pages than half the sample." For the cache I use "more than nine in ten distinct." A cache costs far less to carry than faulting in dense pages, so it should survive moderate variety and fall only when colours barely repeat. When fewer than `kPixels` pixels arrive, `Spread` returns false and the table stays. A small image cannot pay much either way, and a few pixels say nothing reliable. The per-pixel stride now follows `pixelBytes` instead of a fixed three. I expect a source of more than seven bytes per pixel to already have `m_bNoTable` set, so the preview is not built and the key never has to hold more than fits. I should confirm where `m_bNoTable` is set for wide sources before relying on that.

`EndPreview` must also release `m_packed` along with `m_dense` when the preview says spread, then mark no table and set `m_plan.table` to `None`. The hashed cache sized by `m_nCacheBits` is presumably bypassed once `m_bNoTable` is true. I need to check the conversion path to be sure it tests that flag and not just `m_nCacheBits`. The constructor also needs its `if (m_dense)` branch removed so the `else if` for packed hangs off the dense plan check again.

Tests should cover several cases. A 16-bit noise image over 4096 pixels ends with no table. A 16-bit image of a few flat colours keeps its cache. An 8-bit noise image still drops the dense table, and an 8-bit photo-like gradient keeps it. An image under 4096 pixels keeps its table even when every pixel differs. Output must match the evaluator-only result in every case, so dropping a table changes speed and memory, never colours.